The single-image local contrast binding and its row-span variant each parse the `params` and `strength` arguments with their own copies of the same logic. That logic covers holding the parameter object, checking its class, reading `strength` as a float and copying the filter settings. The two copies can drift apart. Both entry points should accept and reject these arguments identically, with one definition maintained in one place.

Right now `local_contrast_py` calls `hold_instance<GuidedFilterParams>` on `values[1]` with the `guided_filter_params_class` type and a `SharedHold`, then calls `to_float` on `values[2]`, and then copies `*params` into a local `filter`. The hold stays alive for the whole call, so no setter can change the parameters while the kernel runs without the lock. `local_contrast_rows_py` repeats the same sequence and then folds it into a longer chain of `to_row` checks. I want one helper that takes the params object, the strength object, the caller's `SharedHold`, and out-references for the filter and the strength. I'll define it in this file outside the anonymous namespace and declare it in a new `module/local_contrast_arguments.hpp`, so the rows file can include that header in place of `class_types.hpp`.

The order of events has to stay the same. The hold is taken before `strength` is converted, and if the class check fails, `to_float` never runs, so the error the caller sees is unchanged. The `SharedHold` has to stay declared in the caller after the image, so it is still released first. The helper only fills it and does not own it. The filter is copied while the hold is live, and `filter.radius` and `filter.eps` feed the kernel as before. Tests should cover a wrong-class `params` on both entry points, a non-float `strength`, and unchanged results for valid input.